When a parent opens the Add Website window and, before pressing OK, another user becomes current, the site is appended to whichever user is current at the moment of saving. It lands silently in the wrong child's list. The site should be stored only for the user the window was opened for. If the current user has changed, nothing should be stored, and the parent should be told who is now current so that the next OK adds the site for that user.

Today addWebsite appends the entry through modVaultmere::updateUserPrefsData. That call resolves the current user inside its own transaction and returns the stored string, or a null string on failure, which addWebsite turns into a bool. There is no way to name the intended user. A user switch between frmAdd::updateForm and cmdOK_Action therefore redirects the write. A bool also cannot tell "another user is current" apart from a plain storage failure, yet the two need different messages.

The store's per-user writes now take the user explicitly. They report modVaultmere::UserWrite, which is Stored, NotStored or OtherUser, and the update variant returns a result next to the stored value. I am adding an overload of addWebsite that takes the user and returns that UserWrite unchanged. The delimiter check on the picture path stays first and yields NotStored. The old bool overload stays for frmMain::AddWebsite and siteEntry. It reads the current user and is true only when the result is Stored, and a user that cannot be read gives false. The header needs the modVaultmere include.

frmAdd remembers m_user in updateForm and passes it at OK. On OtherUser it removes the saved picture, re-reads the current user and shows MSG_USERCHANGED with that name, so that a second OK targets the new user. Other cases keep MSG_SITEADDERROR. Tests should pin down three things: an add for a named user while that user is current yields Stored; an add while another user is current yields OtherUser and leaves both lists untouched; and a held store yields NotStored.